The fuzz harness for scale tick computation sometimes flags fast inputs as too slow. A single noisy run, from a cold allocator or from another process sharing the core, can push the second timed attempt over the limit. An input should be reported slow only when its slowness is consistent, so the fuzzer stops producing spurious failures.

Right now the harness times one ComputeTicks call. If that call goes over cMaxMilliseconds, it assumes the cause was first-touch page cost and runs the computation once more, and then Require fails if that second run is also slow. Page faults are not the only source of noise, though. If the core is shared with another process, the CPU-time measurement can be inflated on two runs in a row, and the input gets reported even though it is fast.

I'll replace the single retry with a loop of up to three runs. The loop keeps the fastest time and stops as soon as one run comes in under the limit, so fast inputs still cost one run. Require then checks the minimum. Taking the minimum is better than averaging here because noise only ever adds time. Ticks is assigned on every run, so the checks that follow still see the latest result. The loop needs a std::fmin call, so I should confirm that cmath is included. There is no easy way to test this directly beyond confirming that a real slow input still trips the Require.